The scanner import path copies cards into the store, saves, and then deletes the scanner's source files. Nothing lets a test interrupt the process between these steps. We need a way to stop it at each step so recovery after a crash can be tested and shown not to lose or duplicate cards.

Today scanData appends each card's record and records its source path. It adds the path to importedPaths only when the file has at most two pages. It then clears _bIsSynchronous and _bProcessing and calls saveChanges. If the save fails, it discards the imported cards and the scanner's files stay. After a successful import, deleteImportedScannerFiles removes each imported path, but only for scanner input with _bDeleteImportFiles set. replacePlainFile writes to a temp file, fsyncs, closes and renames. A crash in any of these gaps could leave cards copied but not saved, or saved while the files still exist. Nothing lets a test hit those gaps on purpose.

I'll add named crash points: one after each card is copied, one before the save, one on entering the deletion routine, one after each file removal, and one between close and rename in replacePlainFile. I'm using named hooks rather than mocking saveChanges or the file calls, because that keeps the real I/O and ordering in play. CrashPoint.h needs a look to confirm it costs nothing when no point is armed. Tests should arm each name in turn, restart, and check that no card is lost or doubled and that no scanner file is deleted before its card is saved.